The error helpers header leaves the dictionary form's conversion messages half-assembled by its callers. Each caller stitches the head and variant lines together itself. Each also keeps its own copy of the code that turns a conversion exception into a reason. The writer has no named faults for its invariants, valid UTF-8 output and writing exactly what it measured. The helpers should own these messages so the text stays consistent and the call sites stay simple.

Right now the header exposes `enum_failure_head` and `variant_line`. The dictionary-form code builds its `EnumMessage` by concatenating the head, a String line, an empty Vec line, then NullableString and Map lines. That same code has its own `exception_text`, which hands MemoryError back, stringifies any other exception as type name plus text, and falls back to "<failed to describe the error>". The format of the message therefore lives in two places, and the raw line builder leaks out of the header. I'll replace both exports with `variant_failure_head(string_reason)`, which stops right after the empty Vec line, and `variant_failure_tail(string_reason, map_reason)`. That keeps the head/Vec-reason/tail split the caller relies on, since only the Vec reason can come from deep inside, and `variant_line` becomes file-local. I'll move `exception_text` in as `exception_reason` unchanged in behaviour.

I'll also expose `str_to_vec_text` so the Vec reason for a str can reuse the `str_to_vec_error` text. `invalid_dict_entry(key)` will raise ValueError "Invalid <key>" for a missing or mistyped name/attrs/children. The new measuring writer gets `writer_utf8_fault` and `writer_measure_fault` as internal faults. The include of the serializer in the helpers' source probably only needs the write error header now. Tests should pin the exact multi-line enum message and the "Invalid name" text. They should also check that MemoryError during a conversion still propagates rather than becoming a reason.